The "codex" bucket's own limit name is not checked today. Only the other buckets get their names dropped when they are too long or hold control characters. Codex's name should be held to the same bound, since every view of every bucket carries it. A name with "&" should also show on the bucket header exactly as written, not lose the character to a shortcut mark.

Right now RateLimitsResponse::buckets() resets limitName only on the non-codex buckets, inside the loop that copies each bucket and sets limitId. The codex bucket reaches views with whatever name the server sent, however long and with any control characters. from_json for RateBucket already bounds planType by longestText and hasControlCharacter. So the clean fix is to move the limitName check there too, as one small helper that both fields share. Then every bucket is bounded at parse time, and the special case in buckets() goes away. Patching the codex branch separately would only keep two copies of the rule.

In the test, I give "codex" a 200-character limitName and expect buckets[0].limitName to be nullopt, while its title stays "Codex". The other checks on long_name, the control-character id and the 65-character id stay as they are. Separately, BucketSection's header button treats "&" as a mnemonic. Its text needs "&" doubled, and its accessible name keeps the plain line. The dashboard test pins both using "Spark R&D".